The resolver leaves names in Korean, Arabic and Hebrew queries unmasked. A Korean name followed by a particle ("김철수가", "김철수님에게") is not masked. Neither is an Arabic or Hebrew name carrying a one-letter prefix such as "and", "to" or "from" ("وأحمد", "לדוד", "ומדוד"). Personal data therefore reaches the retriever in those languages. Names with other affixes, such as a Turkish case ending or an Arabic possessive suffix, should still not be masked. Restoring a chunk should also cost time bounded by the sizes involved, even when the stored map holds very long or very similar tokens, since that map is stored data.

Today an occurrence counts as standing apart at an end only through the word-boundary rule, or when the character or its neighbour belongs to a script written without spaces: Han, Hiragana, Katakana, Thai, Lao, Khmer or Myanmar. Hangul is not in that set, and a Korean particle is a word character glued to the name, so "김철수가" fails the end test. Arabic and Hebrew write one-letter proclitics joined to the next word, so "و" before "أحمد" makes the start look mid-word. I will treat Hangul like the spaceless scripts at an end, because particles attach to the word before them.

At a start, I will accept a run of one or more one-letter proclitics of a single script when the first of them begins the word: و ف ب ل ك for Arabic and ו ה ב כ ל מ ש for Hebrew, each allowing its vowel signs. Mixing the two scripts in one run should not count. The check looks only at letters, not at meaning, so any word made entirely of those letters before the entity will also let it mask. I will document that rather than add a dictionary. Suffixes, such as a Turkish case ending or an Arabic possessive, still block the end. Tests should pin "김철수님에게", "ומדוד" and a vowel-marked proclitic as masked, and a suffixed name as left alone.

For restore, the current contract lets the cost grow with the content's length times the longest token's. A stored map could hold huge tokens that share long prefixes and make that slow. I want the cost linear in the content, plus the total length of the tokens, plus the restored output. That probably means a single automaton over all tokens, not trying each length at each position. It must keep longest-match-at-position semantics, so "<NS_1>" never eats into "<NS_10>". Tests should cover many near-identical long tokens and an empty token.